Undoing or redoing a step that swaps in a whole tag database can silently throw away tag changes made since by an edit the undo history does not track. The project then loses work without warning. Such a step should refuse to move anything. The history, which no longer leads back to the project, should be cleared, and the user should be told why.

Today CProjectUndo::Undo and Redo each check for untracked edits, move the stack, count the move, remember the flags and call CheckMarquee. CheckMarquee only ends the history when a CMarqueeStep reports the marquee refused. The tag-holding commands, CTagDatabaseCommand, CProjectPartsCommand and CPlcChangeCommand, keep a packed database and swap it in blindly. If an untracked edit touched the tags in between, that edit is lost.

I'll give these commands a small mixin, CTagsStep, alongside CMarqueeStep. It lets a step report that the tags changed since, and the step refuses the swap. The held tags get a SwapWith that can decline. Undo and Redo share enough to fold into one Move that takes the stack call as a std::function, hence the new include. In Move I save the modified flags first, and restore them if the step refused. The move itself still runs, so the flags must reflect the unchanged project rather than whatever the step might set. CheckStep then clears the history on either condition and shows IDS_UNDO_TAGS_CHANGED_SINCE instead of the marquee message. A test should change tags outside the history and then undo. It should pin down that the tags and flags are untouched, the stack is empty, and the warning appears.